The AVI command-line tests keep their own private copy of the machinery that runs the tool: a temp directory per test, a config home, stdin and stderr capture, and a popen loop. The filter-command tests do the same, and several suites carry the same PNG-loading helper. Every copy can drift from the shared CLI test harness, for example in how stderr is captured or which environment is set. I want these suites to use the one shared harness so the tool is launched the same way everywhere, with no change to what the tests check.

The AVI CLI test file declares its own `RunResult` struct and an `AviCli` fixture built on `::testing::Test`. In `SetUp` it makes a directory named after the pid and the test name and creates `config` inside it. `Run` writes the input to `stdin.txt`, sets `XDG_CONFIG_HOME`, sends stderr to a file and reads stdout through `popen`. The filter-commands file has a near copy with `Script` and `LoadPng`. A shared `CliFixture` already exists with `Run`, `Script`, `File` and `dir_`, and the object-commands suite already uses it. So these copies are plain duplication.

I want `AviCli` to become an empty subclass of `CliFixture`, found by including `cli/cli_harness.h`. I want the same for `FilterCommands`. I could have deleted the fixture names and used `CliFixture` directly in `TEST_F`. Keeping thin named subclasses keeps the test names and the suite grouping stable, and there is no need to rename every `TEST_F`. `LoadPng` is used by the filter and object suites, so it belongs in the harness too. That means the harness header has to include the DIB kernel and TevImageIO headers so `DibPtr`, `CDIB32` and `TevImageIO` resolve there, and both local copies can go.

One thing needs checking. The old filter fixture wrote an LSAN suppression for `libfontconfig.so` and created `config/loopwright`. The old AVI fixture created only `config`. I have to confirm that the shared harness sets up a config directory and any leak suppression the filter tests still need; otherwise those tests could start failing under sanitizers. The leftover `<array>`, `<cstdio>` and `<sys/wait.h>` includes become unused and could be cleaned up later.

Separately, the loop variable `spec` in the AVI info test and the `Case::spec` field in the import test are renamed to `avi`. The likely reason is that a `spec` name now clashes with or shadows something the new harness include brings in; that is worth confirming. The tests themselves need no new assertions. The proof is that the AVI info test still sees exit code 1 and the loading-failure message, and that the filter scripts behave as before through the shared `Script`.